After input is closed, a test helper waits for activity on an emulated window by reaching directly into that window's mutex, condition variable and queues. It duplicates the emulator's own waiting logic and ties the test to the window's internals. It should wait through the emulator's public API instead, with the same timeout behaviour.

Right now wait_after_input_closed casts the host::Window to EmulatedWindow and locks w.mutex. It waits on w.wake until either w.sends or w.lines is non-empty. A negative timeout means wait forever, and otherwise it uses wait_for and returns WaitResult::timeout on expiry. Only then does it call wait_for_line with a zero timeout, so the thread's posted line gets picked up before it handles anything else. Poking at the struct like this breaks as soon as EmulatedWindow's fields or locking change. It also means the ready predicate lives in two places.

I'm moving that logic into a host::emu::wait_for_activity(window, timeout_ms) that returns false on timeout. It needs to keep the same semantics: wait until either sends or lines is non-empty, and treat a negative timeout as unbounded. The call site then just maps false to timeout and keeps the zero-timeout wait_for_line follow-up.

The emulator still has to gain that function, and there are probably other helpers doing the same raw wait that could use it. Tests should pin three things. A pending send wakes the call. A pending line wakes it. With nothing pending and a finite timeout, it returns timeout.